Reading a previous report for -rerun is wasteful. The whole file is loaded into memory and parsed into a full JSON document, including every test's input, expected answer and output, just to learn which tests failed. A report from a corpus where programs flood their output can be very large, so -rerun spends memory on data it throws away and is bounded by the size of the whole file. I want -rerun to keep only the failed tests' names and the TOML version while it reads. Its error messages and its strictness about malformed reports must stay exactly as they are.

Today readRerunReport calls readWholeFile with kMaxRerunReport as the cap, then hands the text to parseRerunReport. That function builds a complete nlohmann::json value and then checks, in order: that it is JSON, that it is an object, that "version" is a string starting with "specprobe ", that "toml" is a string, and that "tests" is an array. It then walks the records, requiring each one to be an object with string "path" and "failure". It collects the path of every record whose failure is non-empty. So the whole file sits in memory twice, once as text and once as a tree, even though only two strings per record matter.

The JSON report reader is moving to the shared streaming reader in report_stream.h, and the rerun reader should use it too instead of keeping its own nlohmann path. That reader delivers each test record to a callback, with path and failure already typed, and reports the top-level version, toml and tests afterwards. I'll write a small RerunReader that owns the StreamLimits and points limits.each at a lambda. The lambda appends the path when failure is a non-empty string and sets badRecord when the record is not an object or its path or failure is not a string. I considered keeping the DOM and only dropping unneeded members, the way the JSON report reader used to, but that still reads the whole file and still builds a tree. The stream is the simpler fix, and both readers then behave the same.

The ordering of checks has to survive the move. The callback runs while records stream in, before the top-level members are known, so it must not return an error itself. It only records badRecord and stops collecting names once that is set. The check step afterwards applies the old order: faultOfJSON gives "not JSON", then any other stream fault is passed through, then object, version, toml and tests, and only then the bad-record message. That way a document with no valid version still reports the version problem rather than a bad record, as before. On any error from the check I reset out to an empty RerunReport, so a caller never sees a partial list. The U+FFFD comment about repaired output moves into the check along with the logic.

kMaxRerunReport now goes to limits.value instead of capping the file read. I need to confirm what that limit means in the stream reader. It is probably a bound on a single value rather than on the whole file, which would let large reports through while still guarding against one runaway string. If the stream reader trips it, the fault text is passed through prefixed the way notAReport does, and readRerunReport still prefixes "-rerun: " on file errors from readReportStream.

parseRerunReport keeps its signature and becomes the in-memory twin. It runs parseReportStream on the document with the same reader and then the same check. Whatever parseReportStream reports about faults ends up in the StreamReport, so I take it from there. The includes for nlohmann and read_file.h go away in favour of report_stream.h.

Tests should pin down several things. A valid report yields exactly the failed paths, in order, plus the toml string. Passing tests with an empty failure are left out. Text that is not JSON gives "not JSON", and a top-level array gives "not a JSON object". A missing or wrong version, a missing toml and a non-list tests each give their own message. A record that is not an object, or that has a non-string path or failure, gives the bad-record message even if later records are fine. After every error, out.failed and out.toml are empty. A case with a wrong version plus a bad record should show that the version error wins.